During event location, a tracked diode is treated inconsistently with diode settling when its voltage at the step start sits inside its hold band but just short of the decision point. This happens on ties, or with the small residual left by the event just committed. Such a diode can be reported as commuting almost at once, which gives spurious back-to-back events and chatter. Location should agree with what settling would decide: the diode commutes only once its voltage leaves the band on the far side.

Right now the hold band in the locate loop is only computed under `System::kNative`, and only when `dir * g0 >= 0`, meaning the diode already starts on or past the decision side. In that case `at_start` comes from `past_band` and the crossing level moves to `dir * band`. When `dir * g0` is slightly negative, still on the near side but within the band, nothing is shifted. `level` stays 0, so the root finder looks for the raw zero crossing a hair away. That is exactly the residual state left after committing an event. Settling would keep the diode in that case, but location fires again almost immediately.

I will compute the band once per predicate, up front, for any predicate tied to a diode (`pred_diode_[i] >= 0`) on a native system. Then I shift the level to `dir * band` whenever `dir * g0 > -band`, so the whole band on both sides of the decision counts as "not yet commuted". `at_start` always comes from `past_band(p.predicate_type == 1, g0, band)`. For non-native systems the band stays 0, so the shift only applies when `dir * g0 > 0`, with a level of 0, and the outcome there depends on how `past_band` treats a zero band. Before this, `at_start` was never set for non-native systems, so `past_band`'s zero-band behaviour needs a look. I am not restructuring the branch around the old `>=` guard, because the point is precisely to widen it to the near side of the band.

Tests should start a diode with its voltage just below the turn-on threshold but inside its band, and check that no event is located until the voltage exceeds threshold plus band. The same check is needed for turn-off just above zero. They should also confirm that a diode clearly past its band still commutes at the step start, and that exact ties behave like settling.